`CFrameWnd::KeepOwnedWindowsAbove` does not compile reliably on 32-bit Windows targets. The window enumeration callback's calling convention does not always match what `EnumThreadWindows` expects, so some toolchains reject the call. The file should build on every supported target and compiler, and keeping owned windows above their frame should behave exactly as it does now.

`KeepOwnedWindowsAbove` gathers every window on the frame's thread by calling `EnumThreadWindows` with a captureless lambda that pushes each HWND into a `std::vector<HWND>` passed through the LPARAM. `EnumThreadWindows` wants a WNDENUMPROC, which is declared CALLBACK, meaning __stdcall on 32-bit x86. A captureless lambda converts only to a pointer with the default convention, usually __cdecl. MSVC probably adds extra conversions to other conventions, but clang and MinGW-style compilers probably do not, so the call fails to build there. On x64 the conventions collapse into one, which is likely why this went unnoticed.

I will move the callback into the existing anonymous namespace, next to `IsBelow`, as a plain `BOOL CALLBACK` function with the same body and pass its address. That is portable. It also avoids a cast, which would only silence the compiler and leave a convention mismatch in place. The filtering with `std::erase_if` stays the same, so behaviour does not change. The main check is that the project builds for a 32-bit x86 target with a non-MSVC compiler. A test should confirm that visible owned windows lying below the frame are still the ones collected.